The main window still answers for the board's pictures directly: the solution, board and dim images are read off the window itself. That rendering state belongs to the board view that draws it, and the window should reach it through that view. The tests that check picture sizes after opening files, links, drops and command-line words need to follow the pictures to where they now belong.

Right now the window exposes solutionPicture(), boardPicture() and dimPicture() on itself. The tests use them to confirm what a given open produced. In this file that means the startup size before the command-line rows run, the size after each row, and the size after dropping several files, where the first one, first.webp, should give 40 by 30. These pictures are the board view's rendering state, so I'm moving them onto a board view object that the window hands out through boardView(). The accessors are gone from the window, so every caller has to go through the view.

I'm keeping the test changes mechanical. Every window->solutionPicture() becomes window->boardView().solutionPicture(), and the same goes for boardPicture and dimPicture in the other test files. What each test checks stays exactly the same, including the null picture after a failed web open and the equal sizes of board, dim and solution in the corpus test. Any call site left on the old accessors will simply fail to build. Other, unlisted callers in the window code and elsewhere still need a look. No new test is needed. The existing size and pixel checks already show that the view holds the same pictures the window used to.